Logging into the instrument reports success when it shouldn't. If the device answers every login attempt but never says "OK" or gives the access code, the login routine returns the byte count of the last answer and logs "successfully logged into the device". An answer that confirms nothing should count as a failed login, with the failure logged and the login-failed code returned.

Today `TPLogin` starts `result` at `kDCNoAnswer` and overwrites it with each `Exchange` return value. It sets `kTPOk` only when the answer contains "OK" or `kAccessCode`. After the loop it checks only `result < 0`. So when every attempt is answered with unrelated text, `result` holds a positive byte count, and the function logs success and returns that count. A zero return from `Exchange` also slips through as success. The header comment even documents this byte-count return.

I will keep the exchange's return in its own local, `rc`, so it can no longer leak into `result`. `result` will start at `kTPLoginFailed` and change only to `kTPOk` on a confirmed answer. The branch after the loop will test `result != kTPOk` rather than the sign, so any unconfirmed outcome is logged with the heard text and returns `kTPLoginFailed`. That removes the later reassignment. I prefer this to patching the `< 0` check, because any `rc > 0` without a match would still be mistaken for success. The header comment needs rewording to say the function returns 1 or `kTPLoginFailed`. Callers that compare against a positive count probably still work, but they need a look. A test should check that three answered but unconfirmed attempts yield `kTPLoginFailed`, and that an "OK" answer yields 1.